The backend interface has no contract for several things the runtime now supports: menu bars and their items, pop-up menus, multi-select list boxes, key-down/up events with KeyPreview, web browser views, form options such as a missing title bar or a fixed window, and ending the program when the user's session ends. Backend authors cannot tell what to show, which input calls to make, or in what order. The interface should define all of this, and let the runtime open a modal pop-up menu and get back the chosen item, and put a page into a web view, so every backend behaves the same way.

The header opens with a block of notes for backend authors. Its first line says no signature has changed since the interface was written, and the notes cover timer teardown in destroyControl, Enter/Esc going first to input::DefaultKey / input::CancelKey, picture boxes, and twip geometry. The virtual interface ends with renderText and setGlobalPointer. Nothing here mentions menus, web views, key codes, multi-select lists or session end, even though the input layer now has MenuOpened, MenuChosen, SelectionChanged, ListScrolled, KeyDown/KeyUp, an Object-based KeyPress and WebNavigating. Without a contract each backend would guess, and the guesses would differ.

Most of the new work is documentation, because most of it fits calls the backend already has. Menus are Kind::Menu objects created through createControl/destroyControl, and the tree is container() plus the order of children(), so I do not need a separate menu-building call. What I must spell out is the hard part. A control-array element loaded later can sit between others, so order follows children() and not creation order. Hidden items are left out. An item with visible items is a sub-menu, "-" is a separator and "&" marks the access key. MenuOpened has to be called before a menu's items are shown, because its Click may change them. The menu bar also counts in frameInsets. Because the first line's claim will stop being true, I am rewording it to a neutral heading.

Pop-up menus do not fit createControl. They are started by the runtime, they are modal, and the runtime needs the chosen item back, so I am adding popupMenu(Form&, const PopupMenuRequest&) that returns Menu* (nullptr when cancelled). I could route the choice through MenuChosen as the menu bar does. But then the runtime would fire Click and the backend would report the choice too, giving two Clicks. So the contract says: return the item and do not report it. Timers must keep running while the menu is open, and sub-menus opened inside it still go through MenuOpened.

Web views need a second runtime-to-backend call. History, back, forward and reload belong to the runtime, so it must tell the view what to show. webLoad takes a WebPage: a url, or html with a baseUrl. The backend reports each navigation through WebNavigating and obeys its answer, and reports each finished load through WebLoaded. One edge case: the runtime may call webLoad from inside WebNavigating, when it vetoes the navigation and opens a local file itself. Some native views cannot start a load inside their navigation callback, so the contract says to defer the load. A view created after Navigate must show page() when the browser is Busy(). These need the menu and web types, so I am including their headers.

The key rules need precise wording. Enter and Esc go to DefaultKey/CancelKey first, and if those take the key nothing else happens. Otherwise KeyDown goes to the focused control, or to the form when nothing has the focus. Virtual-key codes use upper-case ASCII for letters and digits. KeyPress follows only for keys that type a character, and KeyUp comes on release. For multi-select lists, the native widget decides the selection and reports it once through SelectionChanged; a change to Prop::ListIndex means both the selection and the focus changed. For session end, run() installs the signal handlers and watches the signal fd while any of its loops runs, and a lost display connection counts the same. If SessionEnd returns true, every loop must exit.

Both new methods are pure virtual, so every backend has to implement them. That includes the testing backend, which should route popupMenu to a scripted answer and fail if a scripted answer is never used. Tests should check that a scripted pop-up choice comes back and an unused one fails the session. They should check that clicking a Menu in the test session goes through the menu path and that menus are skipped in hit testing. They should also check KeyPreview order: the form first, and a key code the form zeroes never reaches the control.